Some report-engine error messages still come out in English while the rest of the product speaks Chinese. This covers the division-by-zero text, field-not-found, stream write failures and "not a valid integer value". Errors should read consistently in Chinese, and the bad-integer failures in object/dataset lookup should be reported through the parser's conversion error rather than a bare std::invalid_argument.

Right now the parser header documents MOD by 0 as raising EfrParserError("Division by zero"). Other code throws English texts too: EfrDataError "Field '%1' not found", EfrStreamError "Stream write error" and "Cannot write the template picture". In FindObjectAndProperty and ResolveDataSet, a failed toInt throws std::invalid_argument with its own English "is not a valid integer value" wording. Those last two escape the EfrParserError hierarchy entirely, so callers that catch EfrParserError probably miss them.

I want one place that builds the conversion texts, so I am declaring frNotNumberText and frNotIntegerText next to EfrConversionError in this header. Object and dataset lookup then throw EfrConversionError(frNotIntegerText(...)) and stop formatting the message locally. The header comment changes to the Chinese division-by-zero text so it matches what the code throws; the MOD implementation itself still needs a look to confirm it uses that text. Tests should check that a page reference like "PAGExyz" with a non-integer tail, and a non-integer dataset count, raise EfrConversionError carrying the shared text.